When another program holds an SQLite database in a write transaction, our sessions wait for its lock far longer than they should. Every statement's wait is bounded by the connection time-out rather than its own command time-out, so a batch job such as the count command, which raises the connection time-out to 400 seconds, can sit silent for minutes. Waiting while opening should end after the connection time-out, and each statement's wait after the command time-out, both with the database's own "database is locked". Once the lock is released, the session should carry on normally.

Today the embedded backend turns the connection time-out into SQLite's busy timeout when the connection is created, and that one setting governs every lock wait for the life of the session. The command time-out is enforced only by the progress handler, which checks a deadline while a statement runs. It has no effect while the statement is blocked on a lock. A session with a one-second command time-out and a 400-second connection time-out therefore waits about 400 seconds on each locked statement. The count command sets exactly that 400, so it stalls for minutes on a locked database.

I plan to replace the busy timeout with a busy handler that reads a lock deadline kept on the database object. At construction that deadline comes from the connection time-out. StartCommand resets it to the command's own deadline. When the deadline passes, the handler returns 0, so SQLite reports its usual "database is locked" and the existing error path carries that message through unchanged. Changing the numbers passed to sqlite3_busy_timeout would not help, because that call sets one fixed duration for the whole connection and cannot follow per-command deadlines. The handler should take short, growing naps, much as the built-in timeout does, so that a lock held only briefly costs little. It must also never sleep past the deadline. The count command should stop raising the connection time-out and keep the session default, and its tests should expect the locked-database message on stderr with exit status 1.

The new test opens one session with a 400-second connection time-out and a 1-second command time-out, then has a holder take BEGIN EXCLUSIVE and write. Both a read and a write from that session must fail with exactly "database is locked". A second session with a 1-second connection time-out and a 400-second command time-out must fail to open and must not report itself as open. Each phase should finish within 20 seconds, a generous bound that still fails clearly if the wait falls back to 400. After the holder commits, the first session's count must read 1. The test's small helper that captures the error text takes a std::function, so the file needs the functional header.